The connection list has no traffic volume: per-socket bytes sent and received are not shown anywhere. We want them as readable sizes such as "1.0 kB" or "12.3 MB" in powers of 1000, matching network tools. The list, text output and CSV should all show the same human-friendly form.

Right now this file only turns a record into column text through ColumnText, plus the column titles. Nothing here formats a byte count. The list cells, the text table and the exports will all need one shared formatter so they agree. I'll put a ByteText(uint64_t) next to ColumnText. Values under 1000 print as whole bytes with " B". Larger values are divided by 1000 and printed with one decimal through snprintf "%.1f", with units kB up to EB.

The subtle edge is rounding. 999,960 bytes is 999.96 kB, which "%.1f" would print as "1000.0 kB". So I step up a unit while the value is at least 999.95, and that gives "1.0 MB" instead. The unit index has to stop at EB, which a uint64 reaches at most. A test should cover 0, 999, 1000, the 999.95 boundary and UINT64_MAX. The header needs cstdint, and this file needs cstdio.